The flag on a neutral (unowned) headquarters is not reliably drawn in its neutral style. Whether a flag counts as neutral should follow the building's owner, not which colour ramp object happened to be handed in, so neutral buildings always read as neutral.

Today flag() receives a pal::Ramp by reference and decides neutrality by comparing its address against &pal::neutralRamp. That only works if the caller passes that exact object. drawHeadquarters passes its local r, and if r is a copy, or if pal::ownerRamp hands back something other than pal::neutralRamp itself for owner 0, the comparison is false. The neutral variant is then silently skipped. Pointer identity is a fragile proxy for a value that is really about ownership.

I'll pass the owner index to flag() instead, derive the ramp inside it through pal::ownerRamp(owner), and treat owner == 0 as neutral. That keeps the colour choice and the neutral test driven by the same input. Comparing ramp contents would also work, but it is indirect and breaks if two owners ever share colours. drawHeadquarters then passes owner rather than r. Any other callers of flag() probably need the same update, so they still need a look. A test should render a headquarters for owner 0 and check that its flag takes the neutral path, and should render a non-zero owner and check that its flag does not.